The hold-time benchmark reports only how long each lock period lasts in wall time. A long tail cannot be told apart: the thread may have been preempted while holding the mutex, it may have blocked on something such as the disk, or the work under the lock may really take that long. The floor ring's numbers need to show each hold's CPU time as well and say whether the thread blocked during it. Only then can the queue's tail be compared fairly with the bare ring's.

Today the floor ring's Lock records a steady_clock timestamp in a thread_local when a hold recorder is set. Unlock then passes the elapsed nanoseconds to the recorder as one uint64_t. The recorder is a plain function pointer taking that one argument, and SetHoldRecorder takes the same type. Wall time alone mixes preemption and blocking into the hold, so the p999 and max values cannot be read as the cost of the critical section.

I want the queue benchmark's HoldStats to get the same three facts from the floor: wall time, thread CPU time, and whether the thread blocked. So the recorder signature becomes (wall ns, cpu ns, blocked), under a HoldRecorder alias in the header, and the global in this file uses that alias. The thread-times reading lives in the shared realtime helper. I call ZqReadThreadTimes at lock and at unlock rather than write a second reader here, so the queue and the floor measure the same way. Blocking is taken as any change in the voluntary switch count. CPU time is the difference of cpu_nanoseconds. An involuntary switch only widens wall time over CPU time, which is exactly the difference I want to expose.

The extra read at lock time only happens when a recorder is set, so normal floor runs keep their cost. In Unlock the thread times are read before the wall clock, so the times read and the call to the recorder are both still under the mutex. The old caller in the benchmark has to adopt the new signature and merge results into HoldStats. A check should confirm that CPU time never exceeds wall time, and that a hold with a forced sleep is counted as blocked.